The work the vehicle does after every physics step is heavier than it needs to be. AlignWheels works out each wheel's full turn against the chassis, and builds the steering rotation, on every call, even though nearly every wheel is already square and needs nothing. UpdateBounds also rewrites FastWheelFlag on all four wheel geoms every step, even when the speed has not crossed its threshold. With many cars this cost adds up. The after-step work should be cheaper in the common case, and which wheels get re-squared and which geoms carry the flag must not change.

Today AlignWheels builds the steering matrix from drive.steerAngle at the top of every call. Then, for each of the four wheels, it takes the wheel's orientation, multiplies by the chassis inverse and, for a front wheel under steering, by the unsteer quaternion. It reads a few matrix entries of that turn to decide whether the wheel is out of line. Only a wheel that is out of line gets re-squared and set with SetOrientation. Most steps no wheel is out of line, so the quaternion products and the steering matrix are wasted. UpdateBounds loops over wheelGeoms and sets or clears FastWheelFlag each time, whether or not the speed has crossed 150.

I want a cheap test that settles the common case before any of that work. The wheel's axle is the first row of its rotation. Dotted with the chassis's three axes, it gives the same numbers as the turn's first row, up to rounding. For a front wheel, the chassis's x and z axes are first turned by the steering about the vertical. I can get those rows straight from the quaternions, so I compute the chassis rows once per call, plus the steered front axes when turn is non-zero. A wheel then costs one row and three dot products. To keep the test conservative, it passes a wheel only when the y and z sines are under half the allowance and the x component is above 0.5. That margin covers rounding, and the x bound rejects a flipped axle. Rear wheels use max(wobble, AxleTolerance) and front wheels use AxleTolerance. Those should probably be the same allowances the exact path applies to each wheel, and I need to check that. Any wheel the plain test does not pass falls through to the exact measure unchanged.

The steering matrix is still needed when turn is non-zero, for unsteer and the steered axes, and whenever a front wheel is re-squared, since square is multiplied by it. So I build it lazily through a small lambda that caches it, rather than always or never. Everything else in the loop stays as it is.

For the flag, I keep a bool on VehicleBody recording whether FastWheelFlag is set, and touch the geoms only when speed > 150 disagrees with it. This relies on nothing else setting that flag, which still needs a look. OnAdded makes fresh geoms, so it must reset the bool to false there. AttachJoints gets the same kind of cache for the all-attached check.

The test should draw random chassis orientations and steering, tilt the wheels by angles around the allowance, spin them about their axles and sometimes flip them. It should check three things: the dot products match the exact turn's row, every plain pass is square by the exact measure, and wheels tilted well inside the allowance do pass plainly.